Restored signals that tie on every other ordering field should leave in the order the checkpoint gave them. Today that order can be lost after an escalation followed by another checkpoint, so a restore from that checkpoint releases such signals out of order. This happens to signals of one id and urgency from old checkpoints that all sit at arrival 0.

Today restore_signal_queue in this header takes the converted entries, the dedupe keys and the storage order, and passes them to SignalQueue::restore. Each restored entry gets a restored_place from its index in release order, and that place breaks ties between entries equal on every other ordering field. If escalation raises one of them past its peers and the kernel checkpoints again, the release list no longer carries the old relative order. The next restore numbers the entries again by index, and the original tie order is lost. The fix is for the checkpoint to carry each entry's restored_place where the list alone would not give it. The restore then uses those places to settle ties. When none are carried, it numbers by index as before.

I add a restored_places parameter next to storage_order, thread s.signal_restored_places through restore_scheduler_state, and update the comment above the declaration. The queue's restore has to refuse a place list whose length does not match the entries. It also has to check the heap property using the given places. Tests should pin both refusals and should check that tied entries keep their order across an escalation and a second checkpoint.